Loading a large document spreads its distinct builds over as many as four threads. A third and a fourth thread save about as much wall time as they add in processor time. That cost is paid on every worker when a test run has several worker processes, each loading the document. Loads should use at most two threads. Two still pay for themselves, and small documents should stay on one thread.

Today threads_for_builds divides the build count by kBuildsPerThread (96), clamps the result to at least 1, and caps it at the smaller of cores and kMostThreads, which is 4. So 288 builds get three threads and 384 or more get four. The comment justifies this by saying wall time hardly falls past a few threads. It leaves out a cost: whatever a thread reads of definitions, compiled parts and keyword parts that another thread built comes from that other thread's processor, so the same instructions run slower with every processor added. A second thread still wins (about 0.7 of the wall time for about 1.1 of the processor time on a Stripe-sized document). A third and a fourth roughly trade processor time for wall time one to one, and a multi-process test run pays that on each worker.

I will lower kMostThreads to 2 and keep kBuildsPerThread at 96, so the point where a second thread starts stays at 192 builds. I will rewrite the comment here and the header comment to say "at most two". The parameterized tests need 288, 384 and 694 builds on 8 cores to expect 2. The case of 5000 builds on 3 cores becomes 5000 on 2 cores, expecting 2, so the cores cap is still checked. The 1-core and 0-core cases still expect 1, and 191 builds still expects 1.